Each GUI test builds its own application environment by hand. One calls installFontSubstitutions in initTestCase, another sets quitOnLastWindowClosed in main, and one just uses QTEST_MAIN. So the tests can drift from how the real program starts up. The tests should be set up exactly as the program's main() does it, so they exercise the real startup configuration.

Right now the SNI tray test includes app/fonts.h and calls installFontSubstitutions() at the top of initTestCase. It also calls QApplication::setQuitOnLastWindowClosed(false) right after constructing QApplication in main. The sibling tests (tray, window placement, chat room) repeat this pattern with small variations. Each test holds its own partial copy of the program's startup, so a setting added to the real main() never reaches them. The shared setup header app/setup.h offers tavirel::prepareProcess() for before the QApplication exists and tavirel::configureApplication() for after. I call these around the QApplication construction, right after the QT_QPA_PLATFORM override, and drop the per-test font and quit-policy lines. I'm assuming configureApplication covers both of those. I should confirm that before deleting them. The support/sessionbus.h include looks unused here and probably can go too.

The chat room test needs a hand-written main in place of QTEST_MAIN so it can use the same two calls. The window placement test also loses its xprop helpers, but that is separate cleanup. A test should show the tray still works when the application is set up this way, and the existing cases should pass unchanged.